The CSV prompt import header still uses the old Hungarian-style names for the file-name check and its parameter, and for the "Create Prompts" entry point. These clash with the rest of the codebase's naming. I want them brought into line without any change in behaviour, so callers read consistently.

Today this header declares `bIsLegalFileName(const QString& strFileName)` and a member `CsvPromptImport::cmdCreatePrompts`. The prefixes carry type and UI-control hints ("b", "str", "cmd") that nothing else here follows anymore. Nearby code is moving to plain names: `PromptSetConstruction` gets `Run`, `force_enx` and `prompt_count`, and `MainState` gets accessors like `program_folder()` and `batch_mode()`. So I rename the check to `IsLegalFileName(const QString& file_name)` and the entry point to `Run`, matching `PromptSetConstruction::Run`. The doc comment refers to the parameter by name, so it has to say `file_name` too. The behaviour stays the same: an empty name fails, an existing file is accepted untouched, and a new name is created with NewOnly and then deleted.

Since this is a pure rename, every caller must follow. That means `ProcessRow` in the implementation, the `LegalFileNameTest` cases, and the `CsvImportTest::Run` helper, which now forwards to `import_->Run`. The existing tests already pin down the behaviour I care about. An existing file must keep its contents. A new name must leave nothing behind. A missing folder, a folder with that name, and an empty string must all be refused. They only need the new names.